The picture loader trusts the size a file's header claims. A damaged BMP or JPEG can claim sides up to 16384 pixels each, and the game then tries to reserve memory for a picture far larger than anything it ever draws. When libjpeg rejects a file, or decodes a truncated one with a warning, nothing reaches the console, so a broken asset fails or looks wrong with no explanation. The accepted picture size should be reduced to something sensible and checked from the header before any pixel memory exists. JPEG errors and warnings, and oversized pictures, should be written to the console.

Today a BMP's width and height go through IsSideValid separately in IMAGE_CODEC___ReadBMPInfo, against IMAGE_MAX_SIDE, which is 16384. That lets a header claim 16384 by 16384, and the caller sizes its pixel buffer from those numbers. IMAGE_CODEC___JPEGDimensions does the same check on what jpeg_read_header reports. IMAGE_CODEC___DecodeJPEGPixels reads the header and goes straight into jpeg_start_decompress. libjpeg sizes its own working buffers from the header there, and the output size is only compared with the caller's width and height afterwards. On the reporting side, SetUpJpegErrors installs an error_exit that only longjmps and an output_message that does nothing, so every libjpeg message is dropped.

I'll lower IMAGE_MAX_SIDE to 4096 and add a total pixel limit of 16 * 1024 * 1024, both in the codec header with a comment saying why they exist. With these numbers the pixel limit equals 4096 squared, so it never rejects anything the side check lets through. I still want it as its own check, so that raising the side limit later cannot quietly bring huge areas back. A small IsSizeValid helper takes 64-bit values and checks both sides before multiplying. The multiplication only runs once each side is at most 4096, so it cannot overflow. The BMP path and both JPEG entry points call this helper, so the limits are enforced in one place.

In IMAGE_CODEC___JPEGDimensions I'll copy the JDIMENSION values out before destroying the decompressor and check those unsigned values directly. Converting to int first would have turned a large header value into a wrong one before the check. The outputs are still filled in, and when the size is over the limit I print the dimensions to the console so the asset can be found. In IMAGE_CODEC___DecodeJPEGPixels I'll compare the header's size with the caller's width and height, and run the size check, right after jpeg_read_header. On a mismatch it destroys the decompressor and returns false before jpeg_start_decompress allocates anything the size of the picture. The existing check after start stays as a second guard on the output size and component count.

For messages, I'll keep a custom error_exit rather than libjpeg's default, because the default ends the process. It will format the message with format_message into a JMSG_LENGTH_MAX buffer, print it under an ERROR line, then longjmp as before. output_message will do the same with a WARNING line. Only warnings reach it, because error_exit is replaced. By libjpeg's usual behaviour that is probably just the first warning of each picture, so one damaged picture does not flood the log. A truncated JPEG still loads with whatever could be read. The header comment on DecodeJPEGPixels should say that, and the ReadBMPInfo comment should mention the new limits instead of the old number 16384.

The codec now needs the console include. Nothing else in this file changes. I should still look at whether any asset or screenshot path relied on pictures with a side above 4096. Screenshots written through the encoder are probably at screen resolution, but that needs checking.

Tests, probably through the fuzz harness with a codec target, should pin several things down. A BMP header claiming a side over the limit is rejected before any allocation. A JPEG header over the limit makes the dimension query return false and print its size. A header that does not match the caller's size makes decoding fail without changing the tracked allocator. A truncated but readable JPEG still decodes and logs a warning, and a corrupt one fails with an error line rather than crashing.